On the password-reset screen, once the keyboard is up for any of its fields (username, phone number, verification code, new password), the "确定" button and the field being edited do not reliably show whole above the keyboard, as they do on the log-in screen. Users then cannot see or tap the button. The reset screen should behave like log-in: whichever field is being edited, that field and "确定" both sit fully visible above the keyboard.

The reset screen, Kp_ForgetController, opens through openReset. Its four text fields are found by placeholders with two leading spaces: "  请输入用户名", "  请输入手机号", "  请输入验证码" and "  请输入您的新密码". The fix itself probably belongs in the controller's keyboard handling and still needs a look there. The goal is for reset to lift its content the same way log-in does, not to use a separate mechanism. I should check how log-in's buttons are kept clear and reuse that, rather than shift only the field being edited, because "确定" sits below the lower fields and would stay hidden.

The test needs to pin down every field, not just the last one, since each focus position has to give room for both the field and the button. For each placeholder I tap the field, let the keyboard animation run with advance(0.6), and then check wholeAboveKeyboard on the field and on sureBtn. SCOPED_TRACE reports which field failed. A screenshot named "reset-keyboard" records the final state. The test touches sureBtn, a UIButton, so the file needs the UIButton header. sureBtn also has to be reachable from the test, which may mean exposing it on the controller.